A design's Description can be any length. Someone who pastes a large block of text into it makes every print and PDF job carry the whole field as the document title, and it goes into the PDF's document information and to the print queue. The print benchmark has no coverage of this. It only runs the sample's own short description, so a slowdown or a larger file caused by a long description would go unnoticed. The PDF job with a huge description should cost about the same as with a short one. The benchmark should measure that and report it, so any regression can be seen.

Right now BM_PdfJob takes only the extras flag. It builds an all-views PrintRequest from the sample design and prints it to PDF. The description is whatever the sample carries, so every number the benchmark produces comes from a short title. The job code is now meant to send PrintJobTitle(design) to the writer instead of the raw Description. That function cuts a longer title to MaxJobTitle - 1 characters and adds an ellipsis. Nothing measures whether this keeps a very long description cheap, so I want a case in the same process that I can compare directly against the plain all-views run.

I'll add a description length parameter to BM_PdfJob. A value of zero means keep the sample's own text, and a positive value means use that many 'D' characters. The sample is a shared static returned by TheSample(). It's also used by the other benchmarks, including BM_ImagePages, so replacing its description must not leak into them. A small RAII holder does this. It swaps the new text into TPipeLoop::Description with std::exchange on construction and puts the saved text back in its destructor. I'll make it non-copyable so the restore cannot run twice. Setting the field and restoring it by hand at the end of the function would also work, but an early return would skip the restore, and a scoped object makes the lifetime plain. For the zero case I'll pass the existing description back in. The holder then does no harm and the code has a single path.

The new benchmark is "pdf/all-views/1MB-description", with Megabyte set to 1024 * 1024 characters, so it measures characters, not bytes. It goes through the same configure call as the others, so it gets the same repetitions and aggregate reporting. The existing calls now pass 0 explicitly for the new argument.

After the run, if both the plain and the long-description results exist, I'll print both CPU times in milliseconds, both kB counters, and their ratio. A ratio near 1 means the text costs nothing. This printout does not affect the exit status. The existing one-second limit stays on the plain all-views job, and the early return when a run is filtered out stays where it is. Because of the null check, filtering out either job just skips the line. The header comment needs a paragraph explaining the new comparison and what the ratio means.

What this shows is timing and output size, not correctness. The exact title behaviour belongs in a unit test of PrintJobTitle. That test should check that a title at exactly MaxJobTitle characters passes through unchanged, that a longer one comes out at MaxJobTitle characters ending in U+2026, and that a surrogate pair at the cut is dropped whole rather than split.